The class table window has grown into one large class. Its clipboard, column and screen-reader code sits in separate source files but still runs as members of the window, so each concern reaches into the window's private fields and is hard to read, test or reuse alone. Copy and paste between the table and spreadsheets should be its own small unit, working only on the editing session, the model and the view, and behaving exactly as it does now.

Right now, ClassTableWindow::grid() builds a TableGrid from the window's members. It takes the model's shownSlots() as the rows and maps each logical column to its place among the shown columns through the horizontal header. The selected indexes and the current index become cells. copyCells() puts the text from editing.copy(grid()) on the clipboard through a QMimeData. pasteCells() hands the clipboard text to editing.paste() and then emits commandDone(). All of this reads view-> and model-> through the window, which is why it has to be a window member.

I want a ClassTableClipboard that holds references to the ClassTableEditing, the ClassTableModel and the QTableView, with grid(), copy() and paste(). It needs only QTableView, not ClassTableView, because it uses nothing but the header, the selection model and the current index. copy() becomes const because it changes nothing. I could instead pass the window into a free helper, but that keeps the coupling in place. Holding plain references lets the window own it through a unique_ptr and build it after the model and view exist.

The clipboard can no longer emit commandDone(), since it is not a QObject with that signal. So the window's paste action, wired through buildMenus, has to call clipboard->paste() and then emit commandDone() itself. I need to check that no paste path loses that. The hidden-column mapping must stay as it is: an invalid current index gives column -1. A test should paste into a view with moved and hidden columns and with no current cell, and check that the grid's columns match the visible order.